The test support code reads /proc in more than one place. The user-space mount helpers list process ids and read a process's state on their own, and the child-process helpers do almost the same parsing of /proc/<pid>/stat again. Each copy has its own edge handling, and other tests now need the same information, such as which live processes belong to a process group. I want one shared way to list processes and read their state, with the mount helpers using it. Finding squashfuse servers and waiting for them to stop must behave exactly as it does today.

Right now squashfuseProcesses opens /proc with opendir and parses each entry name with strtol, keeping positive, fully numeric names. For each of those it reads the arguments and keeps the squashfuse processes that have a matching argument. stopSquashfuseAt sends SIGSTOP to those processes, then polls a local isStopped until each one shows state 'T' or a 30-second deadline passes. isStopped reads up to 512 bytes of /proc/<pid>/stat, looks for the last ") " (the command name can hold any character, parentheses too), and checks the character after it. processRuns in the child-process support does the same parsing to test for 'Z'.

The child-process support is getting general helpers. One lists every pid in /proc, and one returns a process's state letter, or 0 once the process is gone. The state helper rests on a single function that takes the fields after the command. processRuns will use the state helper, and a new group lookup will use the same parsing. With those in place, keeping a second copy of the /proc scan and the stat parsing in this file makes no sense. So squashfuseProcesses will loop over processIds(), and the stop wait will compare processState(pid) with 'T'. I am moving the logic out of this file rather than having the child-process code depend on mount code, because listing and inspecting processes has nothing to do with mounts. That also removes the dirent and cstdlib includes here. I still need to check that this file includes the child-process header, and that the header brings in vector for the new declarations.

The edge cases should line up. The old check needed end + 2 < size. The new helper returns an empty string when the ") " sits at the very end, and that gives state 0, not 'T'. A process that has gone away now gives 0 where it used to give false. Either way it does not count as stopped, so the wait loop behaves as before. The shared reader reads one byte less than the old isStopped buffer, which is harmless because the state letter comes early in the stat line. Processes that exit between the listing and reading their arguments already had to be handled by argumentsOf.

The tests should confirm that squashfuseProcesses still finds the server for a mount point and that stopSquashfuseAt returns only once those servers show state T. It would also help to test the new helpers on their own: the state of a stopped child, 0 after the child is reaped, and the listing containing our own pid.